When "stop on shot" is on and the decoder backend is active, a shot pauses playback and goes back to the hit's frame. That goes through the general frame seek, which decodes about fifty frames before the target, so the trainee waits to see the hit. Going back should show the hit's frame quickly.

Right now OnShot pauses and calls DecoderSeekFrame(frame) when the decoder is selected. That seek is built for slider jumps and starts from a lead well before the target, so it decodes many frames just to land on a hit only a few frames back. libVidora sets the position exactly, so I only need to set PropPosFrames to target−1 and decode one frame. The target is clamped with qMax(1, frame) so target−1 never goes below zero. I don't trust that the position is always exact, though. If the read-back position isn't target−1, or MediaGetNextFrame fails, or the position afterwards isn't target, I fall back to DecoderSeekFrame. On success I still call DecoderShowFrame and DecoderUpdatePosition, the same as the general path probably does. I'm keeping this as a separate method so slider seeks keep their lead.

To test this, the fake library needs a count of decodes, kept in its state and readable through the control. The test opens a 25 fps file, turns on stop-on-shot and seeks to frame 250. It then fires a shot with a −89 ms delay. It should check that the hit time is 9880 ms, the fake's position is 247, exactly one decode happened, and the window is paused.